When a keyframe difference lands on one of the known state regions, the description says only "<name> differs from byte N". For counter mismatches that hides the useful part, the actual and kept values. The message should name the region and still show the counter values, so the mismatch can be diagnosed at a glance.

Right now `described` goes through `states`, and for the entry whose `start` equals `d.memory` it returns the region name plus " differs from byte " and `d.first_byte`. `d.what` is thrown away in that case. For a counter mismatch, `d.what` reads like "counter 0 is 138, kept 139", and the values after " is " are the diagnostic part. A byte offset alone says much less. So when `d.what` starts with "counter" and contains " is ", I want to keep the region name and add everything from " is " onward, for example "<name> is 138, kept 139". Every other difference keeps the byte-offset wording, and unmatched ones still fall through to `d.what`.

I'm keying on the text prefix because that's the only place the counter values live. A structured field would be neater, but that is a larger change. To keep the early exit the same, I'll turn the loop's match condition into a `continue`. A test should give a counter-type difference on a named region and expect "name is X, kept Y". It should also check that a non-counter difference still gets the byte message, and that a `what` starting with "counter" but lacking " is " falls back to that message too.